Reading a stored text as a floating point number silently drops whatever follows the number. A value such as "12abc" comes back as 12, "1,5" as 1, and "1E" as 1, so malformed or locale-formatted data turns into wrong numbers with no warning. GetFeatValDouble should convert the whole stored text. If anything after the number is left over, it should raise the usual conversion error, EConvertError with "'<text>' is not a valid floating point value", instead of returning a truncated value. Texts that were already fully numeric should read exactly as before.

Today GetFeatValDouble (through detail::float_value) trusts the string number scanner. If detail::is_float_text says a number starts the text, the scanner's reading is returned, however much text it stopped short of. The header comment even documents "12abc" giving 12. The existing test tables encode the same behaviour: "12abc", "1E" and "1,5" are listed as valid, with values 12, 1 and 1. That is the bug. A comma-decimal "1,5" reading as 1 is a plausible real-world corruption rather than a curiosity.

I want two separate stages. The first is the existing gate: unless the scanner reads a number from the start, the text still raises "feature is not a floating point number" (EZYLDStructError for "n/a"). After that gate, the whole text goes through StrToFloat. Its EConvertError then carries the offending text in its standard message.

I could tighten is_float_text instead, so that such texts fail the first check. But then "12abc" would produce the structural "not a floating point number" error rather than a conversion error naming the text. is_float_text is probably also relied on elsewhere to decide what counts as float-like, so I keep it as it is and put the strictness in the value conversion.

The edge cases need care. "1E" passes the scanner check but is not a complete number, so it must now throw. The same goes for "1.5 2", where the leftover is a second number after a blank. A trailing blank as in "7 " is expected to still give 7, and I want the test to fix that expectation, since "  7" with leading blanks already reads as 7. The overflow clamp must still hold: "1E4200" and "-1E4200" give ±1.7e308. Texts rejected by the scanner ("", "+", "E5", "\t1", "1E5000", "1E-4201", "--1", "x") stay invalid and never reach the conversion. The header comment on GetFeatValDouble must be rewritten to describe the two stages and both exceptions.

In the tests I split the float-text table's single flag into two. The "valid" flag means is_float_text passes, and the "converts" flag means float_value returns the value. For texts that are valid but do not convert, the test expects EConvertError from float_value. In the typed-accessor test, the old "12abc ⇒ 12" check becomes a loop over "12abc", "1,5", "1.5 2" and "1E". For each, it stores the text, calls GetFeatValDouble, and checks that the EConvertError message is exactly "'text' is not a valid floating point value". A call that does not throw counts as a failure. ".5" still reading as 0.5 stays right after the loop.